The test for stopping the bundled database's page check from another thread proves too little. It only shows that a stop raised around the time the check starts leaves it interrupted with no findings. It does not show that the check stops at once, with no further pages read, when the stop comes mid-run. Its timing is left to chance.

I want a deterministic test that pins that down. I also want the edge-case rows in one shared place, and the two "same rows as the plain statement" comparisons folded into a single test, so their query and filter lists cannot drift apart.

The bundled test today starts a quitter thread that waits for a `starting` flag, then raises `stop`. The main thread sets `starting` just before calling `LookupPreparation::checkPages(db, stop)`. Nothing orders the two. The stop may land before the first page is read or after the check has finished. In the first case the test passes without exercising a mid-run stop. In the second, the check returns normally and the test fails by luck. Either way it never says how much work went on after the flag went up, which is the property I actually care about.

To control the moment, I am hooking the stop VFS's read path. `DatabaseStopVfs` gets a process-wide read observer that `fileRead` calls after its `stopped()` check and before the real read. The test's observer counts every call. On the first call it marks `begun` and spins until the quitter has raised `stop`. That puts the flag up while the check is provably inside its first read. Every later read should fail at the `stopped()` test before it reaches the observer, so exactly one read is counted. I rely on `checkPages` tying the flag to the connection's file, probably through `setStopFlag`, and I should confirm that.

I prefer this to sleeping or polling a progress counter. It is deterministic and measures the real claim: no page read gets through after the flag is up. Asserting the file has more than 100 pages (size divided by 4096) makes "one read" meaningful against a file that would otherwise take many.

There are edge cases. If the check never reads a page, the quitter would spin forever. So after the check I do `begun.exchange(true)` to release it, and report a failure if it was not already set. The observer is global, so I clear it before joining and before any other test runs. In `setReadObserver` I store `nullptr` first, then the context, then the function. That way a concurrent read never pairs a new function with an old context. Reads from other connections in the process would be counted too. Only this connection reads during the check, but that is worth keeping in mind. The test still expects the check to end interrupted and with an empty damage string.

Separately, `edgeRows` and the test `SameAsPlainStatementOnFixture` duplicate the work of `LookupCases.SameRowsAsPlainStatementOnFixture`, with different queries and filters. I am moving the rows into the shared fixture header as `edgeCaseRows`, and `edgeFixture` here will use that. The cases test will run on `fixtureRows() + edgeCaseRows()` in an extra book. Its query list becomes the union of both. It gets the full filter set, including `{2}` and the unknown `{99}`, plus the `rowCount` check against the fixture's entry count. Then the copy here can go.

Related cleanups sit in the same batch. Read-only-folder tests stop skipping or hedging under root by using a `ReadOnlyFolder` helper that reports whether it took effect. The startup-page test can then expect the old page exactly rather than "either". A window test restores its environment variables through `EnvGuard`. None of those touch this file beyond sharing the same aim of tests that do not depend on luck or on who runs them.